When a whole class submits its results at once, each one waits for its own durable commit, and so its own disk sync. On a slow disk the later pupils wait a long time for their replies. Results that arrive together should become durable together, with one sync for the lot. Each pupil must still get a reply only after their result is safely stored.

Today the Store interface offers only addResult, which keeps one result in its own transaction and makes it durable before returning. The lesson calls it once per posted form, so every pupil pays for a separate sync. I plan to have the lesson queue incoming results and hand a writer thread whatever has piled up. To make that worthwhile, the store needs a way to take several results at once. I am adding a virtual addResults to Store that returns the ids in order.

Its default simply loops over addResult. That way any store that cannot batch, and any test double, keeps working unchanged. SqliteStore overrides it with one BEGIN IMMEDIATE/COMMIT around the inserts, rolling back on failure, so the batch is all or none. The lesson then answers every waiting pupil with 200 or 503 according to that one outcome. A test should wrap a store that counts commits and slows them down, then check that results sent together take fewer commits than there are results.